When a --pages range fails to parse, the error message quotes the entire range text. A range can run to thousands of items, which makes the message enormous and unreadable. Long range texts should appear in the error by their start, clearly marked as cut short.

Today AppendInput builds its failure message by embedding input.range in full between quotes, followed by the item number, the character position and the reason from ReadPageRange. A generated or scattered range can hold thousands of items, so a single bad character makes the message flood the terminal and bury the item and position that actually matter. The GUI path in AppendRowSource has the same problem with pszPageRange, and I want both to follow one rule. I also want to reword the RANGE_TOO_MANY reason so it says that one output holds at most kMaxMergePages, and update the test expectation to match.

The rule is this: if the range is longer than 60 characters, quote its first 50 and add "..." inside the closing quote. Otherwise quote it as is. Quoting just the segment around the failing item is an alternative, but the messages already give the character position (and the --pages one also gives the item), so the start is enough to identify which input failed. The 60/50 gap means a text is only shortened when that removes a meaningful amount. The cut is by bytes of UTF-8, so it could split a multibyte character; it probably needs a look. Tests should cover a 60-character range quoted whole, a 61-character one cut to 50 plus "...", and the unchanged item and position numbers.